When the machine-side picture reading fails, the fatal messages from the reader-following path carry the prefix "machinePictureLoad", which does not match the operation being followed, so logs point at the wrong place. They should say "machinePictureRead". Separately, the comment in machinePictureStart on the no-shared-memory fallback describes the refusal wrongly. It should say that every picture is refused as over the allowance, with no room for it.

In followReader, three logFatal calls prefix their text with "machinePictureLoad:". One fires on a report shorter than sizeof(Header). One fires when the Texture cannot be malloc'd or header.slot is neither 0 nor 1. One fires on an unknown report. This function follows the reading tile, and the other messages here use their entry point's name, such as "machinePictureStart:", so the Load prefix misleads anyone grepping logs. I will change only the prefix to "machinePictureRead:" and keep the rest of each message as it is. Anything that matches on the old text, such as tests or log filters, probably needs a look and an update. Other "machinePictureLoad" strings elsewhere in the project may be correct for a real load path, so I will not blanket-rename them.

In machinePictureStart, when there is no shared window, slots is set to nullptr. The comment says pictures are then refused as ones that cannot be allocated. I understand the refusal to come from the allowance check, so the comment should say over the allowance, no room for it. I should confirm that against the admission code before settling the wording. No behaviour changes here. A test, if any, should check that a too-short report aborts with the "machinePictureRead:" prefix.